The registry cleaner keeps a second full copy of every repeat-detection record's value text in memory, and rebuilds that whole copy whenever the number of records changes. With many records this wastes memory and time. Records read from the file should still catch returned values, including letters from the ANSI code page, in every category.

Today the engine fills `m_returnedValues`, an unordered multimap from value identity to value text, by walking every record. `IndexReturnedValues` rebuilds it from scratch whenever `m_returnedValuesIndexed` differs from the list size. `IsReturnedValue` takes `matched` from the caller, who has already searched the problem's own record. The list now keeps record texts as UTF-8, reached through `Text` and `Utf8Text`, so holding wide copies of them defeats the purpose. I'll index record numbers by a hash of the identity in a compact `RecordSlots` table. On a hit I read the text back, parse it with `RecordValue`, compare the identity, which also handles hash collisions, and compare the value with `SameValueText`.

Records are only appended, so indexing can resume at `m_repeatsIndexed`. If the list shrinks, I clear the index and start over. `MetBefore` finds the problem's own record by type and lower-cased text, which counts the hit, and it also finds other categories' records. It still counts each value once per scan in `m_returnsCounted`. The tests should cover a file holding code-page letters, the own-record hit, another category's problem on the same value, and the file written back unchanged.